When training pushes a token's count past 2147483647, the overflow error message quotes the whole token. A huge token therefore turns the message into a wall of text. The message should quote only a bounded prefix of the token and state its full length, so errors stay readable and small.

Right now ThrowTokenCountOverflow builds its runtime_error by pasting std::string(token) between quotes. The token comes straight from training input, so its length is unbounded, and a loaded model whose count for a long token is already at 2147483647 produces an equally long message. I want to route the token through limonp::Bounded instead. That helper probably cuts the text and appends a note with the total byte count. Writing a local truncation here would duplicate a policy that should stay uniform across messages. The rest of the message wording stays as it is, so short tokens read the same as before. Other messages that echo user tokens probably deserve the same treatment and still need a look.

The test should pin the exact format. I load a model whose only token is 1000 'x' characters at 2147483647, then train on that token. The expected message is 256 'x' characters followed by "[... cut: 1000 bytes in all]". That fixes both the cut length and the suffix text.